Record rectangles in enhanced metafiles come from untrusted bytes. When a record sets an origin plus a width or height near the 32-bit limits, the far edge overflows a signed int. That is undefined behaviour, and the fuzzer playing such files can trip on it. The far edges should stay in range instead.

Today the player builds the destination of EMR_BITBLT, EMR_STRETCHDIBITS and the alpha-blend record with plain int32 sums such as r.I32(24) + r.I32(32). A file can put INT32_MAX in the origin and a positive width in the size field, so that addition overflows signed int. Fixing it at each call site would repeat the same clamp three times. The reader already builds RECTs from offsets through Rect, so I'm adding a sibling method, Extent, on the RecordReader. It takes the point offset plus the width and height offsets, widens to int64_t and saturates the right and bottom edges to the int32 range. Left and top stay exactly as read.

Saturation alone doesn't cover the later subtraction. dest.right - dest.left can still overflow when left is very negative. So the PatBlt, StretchDIBits and AlphaBlend width and height arguments need the same 64-bit difference passed through SaturateCoord. The fuzz harness's frame-span arithmetic needs the same fix. A test should feed records with extreme origins and sizes, both signs, and check they play without overflow.